With LFO Sync on and the transport playing, the phaser's LFO can drift off the host's grid. When the host uses small buffers, the oscillator can end up pushed almost a whole sixteenth ahead of the host and stay there. Triplet and other fractional divisions also lose the host grid after the phase wraps. Synced renders should track the host's sixteenth grid for any block size and any division, and produce the same bits on every architecture. The existing tempo-synced render check covers only large blocks and "1/8.", so it does not catch either problem.

The render-hash test for tempo sync currently renders a single configuration. It uses program 6 with Sync on, division 15 ("1/8."), a sine waveform and 128 bpm at 48 kHz, processed in blocks of kBlock. The transport is stopped for the first ten blocks and then plays from ppq 8, and ppq advances only while playing. The test compares an FNV-1a hash of the output with one constant. Large blocks and a dotted-eighth division are exactly the conditions under which the old alignment in syncToHost looks correct, so this test cannot expose the two faults I am fixing.

The first fault is in how syncToHost picks the target. It takes the whole sixteenth as floor(lfoSixteenths + 0.5) and steps back one if that rounds up, then adds the host's fraction. At a block start the phase already contains the next tick's advance, so it can lead the host by a tick. If that lead crosses a sixteenth boundary the host has not crossed yet, the target ends up nearly a sixteenth ahead. Because the LFO only ever moves forward, the error never corrects. With small blocks this can happen at nearly every sixteenth. The second fault is that the sixteenths are counted from the phase alone, so a division whose cycle is a fractional number of sixteenths, such as a triplet, lands off the host's grid after a wrap. My fix keeps a wrap count modulo 3 and aligns to the nearest grid point: a lead of up to half a sixteenth is kept and a lag is made up. The unit tests pin those rules down. This file also needs an end-to-end check under the conditions that trigger the faults.

I want a table of cases looped inside the existing test, not a copy of the test. Each case carries tempo, division, block size and expected hash, and the rendering code is shared. The first case keeps 128 bpm, "1/8.", kBlock and the current constant 0x0B6349A2AA3301AC. That states my expectation that the new alignment leaves that render bit-identical; if it does not, I need to understand why before touching the constant. The second case uses 97.3 bpm, division 13 ("1/2T") and 64-sample blocks, so the oscillator is realigned almost every tick and a triplet grid runs across wraps. A non-round tempo keeps ppq steps off convenient binary fractions.

Because block sizes now differ, "stopped for ten blocks" no longer means the same moment in each case. I will express the stop point as the sample offset 5120. That is probably what ten kBlock blocks came to, which keeps the first case's timing unchanged. The effect must be prepared with the case's block size, and the loop has to step by that size. The final block may be shorter, and ppq must still advance by the real n. A fresh effect per case keeps the cases independent.

The new expected value for the second case can only come from rendering with the fixed LFO, so I will capture it then rather than guess it. The failure message should name the tempo, division and block size along with the hex hash, so that a mismatch on one architecture points straight at the case that diverged.